The record counter and DataSource::open disagree on UTF-8 files that contain a few stray bytes. open refuses such a file and names the line with the bad byte. The counter accepts it and gives a count, so a print run can plan around data it will then fail to open. The counter should refuse the same files open() refuses, with the same message. It should still read a large file in pieces without holding it in memory.

Right now DataSource::fromScanned judges the encoding on the whole buffer. It runs isValidUtf8, and when that fails it runs strayByteInUtf8 and counts newlines to find the line. That needs every byte in memory, so countRecords, which reads in 1 MiB pieces, cannot do the same check. I want one incremental checker, a Utf8Audit that is fed pieces and reports the first stray byte with its line. Both paths then call one helper, detail::refuseDamagedUtf8, so the wording cannot drift apart. The counter reads a file that may be UTF-8 a second time to judge its characters. The header comment must say that, and also that the count matches what open would index.

The edge cases are multibyte characters split across piece boundaries, a byte-order mark, and a file cut inside its last character. Tests should pin down stray bytes with and without a BOM, a truncated final character, and a stray byte more than 3 MiB in. The benchmark should show that counting a UTF-8 file stays at or above 300 MB/s.